The road test that covers a form ended while its road runs is written as three long back-to-back blocks: a frame close, an unload from code, and an unload that waits for the road. Each block checks a different subset of things, so the cases are not held to the same standard. For example, the code-unload case never checks the abort count or that the road has stopped. I want one short test in which every way of ending the form goes through the same checks. Only the expected outcomes should differ. That way a gap in one case cannot hide, and a new case is one line to add.

Today the test makes three forms in turn through defaultInstance<RoadProbe>(), shows each, and ends it from a zero-delay timer while its road yields. The first form's close becomes the road's abort: run(50) returns 1, aborts is 1, the form stays loaded and visible, and roadRunning() is false. A second close then unloads it, and it is deleted once deferred deletes are flushed. The second form is unloaded by code. It runs only five steps, stays alive, is not loaded and not in Forms(), and is deleted afterwards. The third form asks for an unload after its roads. It runs one step, aborts once, stays loaded, then unloads by itself, which QTRY_VERIFY waits for, and is deleted.

The problem is not that any of this is wrong. The three blocks simply assert different things. Only the second checks Forms(). Only the first checks roadRunning(). The code-unload case says nothing about aborts, and it runs just five steps, so it never shows that a road outlives its form's unload to the very end. Reading the cases side by side also means diffing three copies of the same setup.

I will turn the cases into a table of rows. Each row has a name, the action to take while the road yields, and the expected step count, abort count, whether the form is still loaded after the run, and whether the test must close it afterwards. The loop body holds every check. The form must still exist after the run, and I use ASSERT there, because if it was deleted under its road, touching it further would dangle. The abort count must match. isLoaded() and Forms().contains() must both equal the loaded flag. The road must no longer run. Where the row asks for it, the form must still be visible, and a close must unload it. Then I wait for it to be unloaded, flush deferred deletes, and expect the guard to be null. SCOPED_TRACE with the row name keeps failures readable. The same row-table shape is what the neighbouring tests are moving to, so this keeps the suite uniform.

For the code-unload row I raise the run to 50 steps and expect all 50 with no abort. This is stricter than before: an unload by code must not cut the road short. The frame-close and wait-for-road rows keep 1 step and 1 abort. The QTRY_VERIFY now runs for every row. For the first two rows it passes at once, since the form is already unloaded, so it costs nothing there. For the third row it is the real wait.

A few details need care. The timer lambda captures the row by reference. That is fine because the rows array outlives the loop, and the timer fires inside run() on the same iteration. Each iteration relies on defaultInstance<RoadProbe>() handing out a fresh form once the previous one has been deleted. The old test already relied on this between its blocks, and the final null-guard check pins it down. Because I use ASSERT_FALSE, a deletion under the road ends the whole test rather than running the later rows against a dead object.

The test's name and its leading comment should describe all three endings as one behaviour: a form ended while its road runs waits for the road. No production code needs to change. This is purely about holding the three cases to one set of expectations.